The project-pairs walk test does more work per step than it needs to. For each pair it opens every kind of air block editor, and after the send orders it still clicks through every grid view. On the LCD page it clicks both element tabs. After opening the second example it cycles through all of the brand's languages and back to English. This multiplies the run time, which hurts most under the sanitizers. Each step should still reach every editor kind and every language over the whole walk, and the program should end in English as before.

Today each step of the walk calls SwitchLanguages. That loops over all of kLanguages (three for one brand, two for the other, English last), checks that no message box appeared, and expects "1252" at the end. OpenAirEditors opens an editor for each block kind, first from the send orders and then from every entry of every grid view. OpenLcdEditors clicks the LED tab and then the MCU tab each time. All of this repeats on every step of every pair, so the cost grows with the number of steps times the number of languages and views.

None of the repetition adds coverage. Any one language switch re-lays out the open pages and tests the editors against the new project. Cycling every language on every step mostly repeats that work. The same goes for the grid views: once every kind in kAirEditorIds has an open editor, clicking further views only reopens editors I have already exercised.

For languages, I'll switch to just one per step, chosen in turn as kLanguages[step % size]. Over a walk every language is still reached. The step index passed in is step - 1, because the loop probably starts at 1, so the first switch picks the first language in the list. The check after the switch can no longer expect "1252" every time. It has to map the language to its section: English to "1252", simplified to "936", traditional to "950". Since a step may now end in a non-English language, the test issues Command(ID_LANG_ENGLISH) after the loop, before clearing Modified. That keeps later tests starting in English. That final switch isn't checked for message boxes, which I accept as cleanup.

For the air page I add an allOpened check: opened.size() equals std::size(kAirEditorIds). This needs <iterator>. Before clicking each view, the loop breaks once every kind is open. The views still serve the kinds the send orders lack. The EXPECT_GE on five kinds stays the same, so a project lacking kinds is still allowed. An alternative would be to also break inside a view's entry loop. Stopping between views is enough and keeps the click-then-pump sequence intact.

For the LCD page I click only the tab that isn't selected: MCU if LED is current, LED otherwise. Since the selection carries over between steps, the walk alternates and covers both tabs over time. Each step still switches tabs, which is the action that matters for stale state. If the hit-test scan never finds the wanted tab, nothing is clicked, the same as now. The comments at the top of the file, on kLanguages, and on the two functions need rewording to say "in turn" instead of describing the full cycles.

The test should still pin down three things. No message box appears on any language switch. The section matches the language just chosen. At least five editor kinds open per air page. The ctest "walk" label under the sanitizers remains the real check: no editor may read what the previous project left behind, now with less redundant work per step.